Copying a model state is slow on large meshes. The copy's vertex list, each vertex's triangle list, each smoothing group's triangle list and each group's triangle list all grow one element at a time. The copies of the per-vertex triangle lists also keep unused room. Copying a state should spend little time on list growth, and the copied lists should hold no more room than they need. The result of the copy must stay the same.

CopyVertices, CopySmoothingGroups and CopyGroups build the copy by walking the source lists and adding elements one by one. CopyVertices adds each new CVertex with copy.vertices.Add. The copied vertices' triangle lists, the copied smoothing groups' lists and the copied groups' lists are probably filled later as triangles are copied, through CopyTriangle and the add calls it makes. None of these lists is sized in advance, so each grows step by step, reallocating as it goes. The source already gives every final size, so I can reserve each list through Items() right after creating the object and before any element goes in. That is copy.vertices at the start, and each vertex's, smoothing group's and group's triangles from the matching source list. Because the reserved size equals the final count, a vertex's list should end up with no spare room. This assumes the copy adds exactly as many triangles per vertex as the source holds, which I still need to check against CopyTriangle.

Shrinking the lists after filling them would also remove the spare room, but it still pays for every reallocation along the way, so reserving up front is better. The order and contents of the lists do not change, and neither does the index bookkeeping done with StoreIndexInTriangles and smoothingGroupIndex. Empty source lists reserve zero, which is harmless. A test should compare the copied state against the source: list sizes, element order, vertex flags and bone indices, and the triangle links of vertices, groups and smoothing groups. If capacity can be checked, it should confirm that each vertex's triangle list has no spare room.